Converting some ordinary clips goes wrong today. A file whose sound runs longer than its picture is refused as "damaged or cut short", because the container's stated length is taken for the video's. The last frame is also cut off at that stated length. Times count from the stream's nominal start rather than from the first frame, so --start lands in the wrong place on clips whose first frame is late. A numbered image sequence is treated as a single still. I want times to count from the video's first frame and the run to end where the picture ends. The help text should explain how ticks take frames.

At the moment `convert` trusts `declaredDuration()` in two places near the end. After the loop, the last frame is shown up to `heldEnd`, but it is clamped to `declared` when that lies beyond `lastTime`. Then, if the stream ended and `heldEnd + 0.5 < expectedEnd`, the run fails with the "ends at … s of its … s: the file is damaged or cut short" message. The declared figure is the container's length, and the sound track often runs longer than the video. So a healthy clip whose picture stops a second before its audio is rejected. The clamp is wrong for the same reason: the last frame should show for its own duration whatever the container claims.

I will drop both. The tail becomes `emitTicksBefore(heldEnd)`, and `lastTime` goes, since nothing else uses it. `declared` still feeds `expectedEnd` for the estimate, which is only a guess and is harmless. A truncated stream is still caught by the `endsInsideAPacket()` check, and the reader now remembers how many decoder errors had come in when input ended. So real damage still has a path to failure without relying on a length that describes the wrong track.

The second problem is the time base. Times currently count from the stream's start time. The reader is moving to count from the first decoded frame's timestamp, its `origin`, and `InputFile::seekBefore` now takes that origin. Learning the origin probably means the reader decodes the first frame before it can seek, and then tells that frame again if the seek cannot go back. For that reason `seekBefore(o.start)` has to move after `preferSize` and `planTicks`. The first frame then comes out already at the chosen size, and the tick plan is in place before any frame is sorted into taken or untaken. Frames without a timestamp, such as the last few of an AVI with B-frames, now follow the previous frame's time plus its duration instead of collapsing to zero. That keeps `emitTicksBefore` monotone.

An image2 input is only a still when its stream has one frame or no stated length. A numbered sequence becomes a video at 25 fps. The help text has to say all this: how ticks fall at start plus k/fps, which frame each tick takes, that times count from the first frame, and the 25 fps for sequences. Those are the rules a user needs to predict the output.

Tests should pin down several cases. A clip with audio longer than video converts without error, and the number of ticks matches the video's own frames. At a clip's native rate every frame comes out exactly once. A `--start` on a file whose first pts is nonzero lands on the frame expected relative to that first frame. A numbered PNG sequence yields one frame per file at 25 fps. A genuinely truncated file still fails.